Some runs that cannot succeed only fail partway through, after synthesis has already started. This happens when a side file such as FT_before_converted.txt or ft_angle_analysis.txt cannot be written, when the FT_table.txt cache is missing or is a folder, or when the threshold is finer than the chosen method can reach. The last case is caught today for the exhaustive search only, not for grid or Solovay-Kitaev.

These settings should be refused up front, with one clear message, and the previous output should be kept.

Runs that finish incomplete should exit with status 1. That covers rotations left unconverted and an angle log cut short. Angles of 1e15 or more should also keep their fractional part from one stage to the next.

Today the only threshold check is check_threshold, which runs while the command line is parsed and returns early unless the run converts with the exhaustive search. A grid or Solovay-Kitaev run with a threshold of 1e-22 or 1e-300 goes ahead and cannot meet it, and a negative threshold is accepted for those methods too. Side files are found unusable only when they are opened. A folder named FT_before_converted.txt gives "File open failed when writing … (Is a directory)" after work has begun. A folder named ft_angle_analysis.txt gives only an "Error:" line, and the run still exits 0.

I want every setting a run cannot complete checked in one place, check_settings, before the input is read. Each method gets its own floor through threshold_floor: kMinGridThreshold for number-theoretic synthesis, the existing exhaustive floor, and kMinSkThreshold for Solovay-Kitaev. Each floor comes with a reason that goes into the message. To quote the threshold exactly as the user typed it, I keep the raw text as threshold_text. The same early check should also cover writability of the two side files and presence of the cache.

I could instead tighten the error handling at each open site, which is what the code already suggests. That still lets synthesis run for a long time before it fails, and FT_before_converted.txt may already be written by then. Refusing first gives one message and status 1, and leaves the previous output untouched. The tests should pin all of this down. "read input file=" must never appear, FT_before_converted.txt must not exist afterwards (unless it is the folder the case created), and the previous output must be kept. I'll turn the two old single tests into one parameterized suite: two folder cases, a missing cache, a cache that is a folder, and below-floor and negative thresholds for both grid and Solovay-Kitaev.

A full disk cannot be caught up front. A symlink to /dev/full opens fine and then fails on write. For that case the run should finish and write out.txt, print exactly one "Error:" line naming "No space left on device" and saying the log is incomplete, and exit 1. The run needs a mixed window, two fractional rotations, so that something is actually logged. Unconverted rotations follow the same rule: one "Error:" line before the run time, and run_complete returns false. The JSON report should also record unconverted_rotations, angle_log_complete and ft_method.

Huge angles are the other loose end. The written file keeps 16 digits, so an angle of 1e15 or more is written modulo 16, which is the same gate. But the next stage reads the string form, and that form has to give back every double exactly. Otherwise RZ(10^15 + 0.5) loses its 0.5 between stages. I'll test it end to end with both CTL and grid at 1e-3. The result must be within √2·1e-3 of RZ(0.5), plus a small tolerance.

Two refusal cases in the existing table need new numbers, because the gate-growth estimate now gives different figures. The 20-control MCT now reports about 6.29e+06. I'll also pass --max-gates 1000000 explicitly in that test, so it doesn't depend on the default. For the lowered-limit case, the first line over the limit with kRotations is now "H a" at line 9, estimated at about 4 gates against a limit of 3. I should confirm those figures against the estimator rather than assume them.